Measuring the height of a wrapped grid cell is slow. Every cell's text goes through a full text layout, even though most cells hold one short line that plainly fits the column width. Row-height computation on large grids needs to be faster, and the returned heights must not change.

Today `GridFontMeasure::textHeight` returns `fm.height()` right away only when `wrap` is false. When wrapping is on, every string gets converted: carriage returns are stripped, newlines become `QChar::LineSeparator`, and the result is laid out with a `QTextLayout` at the given width. That layout is costly, and it is spent on the common case where the text is a single line that fits anyway. For such a line the layout can only produce one line of height `fm.height()`, so the cost is wasted.

I'll add an early exit. If `all` contains neither '\n' nor '\r' and `fm.horizontalAdvance(all) <= width`, return `fm.height()`. I check for both break characters because a '\n' can force an extra line and a '\r' is stripped before the layout. I use `<=` so that text exactly as wide as the column counts as fitting. I assume the layout gives that case one line as well; this still needs a check. Text that is too wide, or that contains any break character, still takes the full layout path. A test should pin down that short single-line text, text at exactly the width, and text with '\n' or '\r' each return the same height as before.